Renaming a ref or a source in a document today finds only calls whose arguments are written as one plain quoted string. A ref or source argument that uses a "\N{...}" character-name escape is never recognised, so it is neither renamed nor counted. Writing a replacement value also picks its quote style from only the first character of the old literal. Renames should see the same string value that the document's refs and sources queries report, including named-character escapes, and the text they write back should keep the old literal's quoting. That way the reading side and the rename side agree.

Right now rename_ref and rename_source go through rename_calls. That walks every token, plans each matching call with plan_token, and reads positional arguments with query::positional_strings(tag, call). The check afterward, reads_back, re-lexes the rewritten token and calls calls_read, which uses the same positional_strings. Nowhere on this path is there a way to pass a table of character names. So a string literal with a "\N{...}" escape has no value for the rename to compare against, and the call is skipped.

On the query side, positional_strings is gaining a const jinja::CharacterNames* parameter. The old one-quoted-string check is being widened to may_be_string_literal, which accepts quoted strings, parentheses and whitespace, so forms like «'a' 'b'» and «('a')» can be read too. The Python binding's refs and sources getters will pass learnt names in. For a rename to act on exactly what those getters report, the rename path needs the same table. So I'm adding a names pointer to rename_ref, rename_source, rename_calls, rename_in_token, plan_token, reads_back and calls_read, and passing it straight down to positional_strings. In the header it defaults to nullptr, which keeps current callers compiling. The comment there says that without the table, a string holding such an escape matches nothing. The binding wraps each rename in a helper that learns names and runs the rename again.

It matters that reads_back gets the same table as the plan. If it read the rewritten token without names, an untouched argument that holds an escape would come back as nullopt while the expected value is a string. The comparison would then fail and the rename would be refused, or done one call at a time. Passing the one pointer through both passes keeps the plan and the check consistent.

The second problem is the rendering. plan_token currently calls render_literal with literal.front() as the quote character. Now that an argument may start with «(» or be several adjacent strings, the first byte may not be a quote at all. I'll use jinja::quote_style(literal) from the literal reader instead, so the quote style comes from the literal as a whole. The replacement still covers the whole argument span, arg.value.start to arg.value.end. That means a parenthesised or concatenated argument collapses into a single string. That is acceptable, since reads_back confirms the token still reads as intended.

I considered leaving positional_strings alone and handling escapes only in the binding. That would make rename disagree with refs and sources, though, and the fallback path that re-reads rewritten text would still lack the table. Threading one optional pointer is the smaller change. It also leaves the C++ API usable without Python.

Tests should cover these cases:
- A ref whose model name is written with a "\N{...}" escape is renamed when a table is supplied and left alone without one.
- A source with an escape in either argument behaves the same way.
- A parenthesised or adjacent-string argument gets renamed, and the new literal takes its quote style from the literal, not from a leading parenthesis.
- A token holding a second, unrenamed call with an escape still passes reads_back, with the count correct.
- Existing plain single- and double-quoted renames behave as before.